The bitmap class can only allocate storage and hand out raw pixel pointers, so every caller that wants to draw has to poke bytes by hand. For 32-bit bitmaps we want drawing built in: filling with a colour, boxes (outline or filled), lines, circles and triangles (stroked or filled), and copying or alpha-blending one bitmap, or part of it, onto another, either unscaled or stretched. Colours are 0xAARRGGBB words and are blended by their alpha. Anything falling outside the bitmap is clipped silently.

Today the class offers Allocate and Pixel, which returns a pointer computed from y * width + x times four bytes, with no bounds check. That is fine for internal loops, but a shape primitive built on it would write past the buffer as soon as a coordinate leaves the bitmap. So I want one checked entry point, BlendPixel, that rejects out-of-range coordinates and mixes a 0xAARRGGBB colour in by its alpha. Box, Line, Circle and Triangle then go through it, or through clipped spans for speed. Everything is limited to 32-bit bitmaps and does nothing on other formats. That avoids working out per-format blending now and keeps Pixel's four-byte stride valid. The header has to include zel/rect.h for the rectangle arguments.

Modes are plain int32_t values in a DrawMode enum rather than a separate enum per shape. They have to stay compatible with how callers probably pass them as integers. ModeOutline and ModeCopy both equal 0, so each function reads the mode in its own context: Box is outline or filled, Circle and Triangle are stroke or filled, and Image is copy or blend. Image comes in two overloads, an unscaled one placed at (x, y) and a nearest-pixel stretched one. Edge cases I care about are source rectangles reaching past the source bitmap, negative or zero radius and sizes, degenerate triangles, and drawing a bitmap onto itself. Tests should cover clipping at every edge, the exact blended bytes at alpha 0, 255 and a midpoint, Copy versus Blend, and the stretch mapping.